Several console source files each carry their own private copy of the same small helper that loads a resource string by ID and returns it as a std::string. The copies are identical. We want one shared way to get resource text so the duplicates go away and any future change to string loading happens in one place.

Today this dialog's file, the general settings page, the extension list page, the version page, and the profile, profiles and general/link nodes each define a file-local Text(UINT). It declares a std::string, calls LoadResourceString(id, text) and returns the result. The bodies match word for word. Some copies sit alone in an anonymous namespace and some share one with other helpers such as Trimmed or TempFolder. I want a single ResourceText(UINT) beside LoadResourceString, and every caller switched to it. That keeps behaviour the same: same IDs, same empty string when loading fails. I will give it its own name rather than keep Text. A common word like Text exposed from a header risks clashing with other file-local names. It also reads less clearly at call sites.

In files where the anonymous namespace held only Text, the whole namespace goes. Where it holds other helpers, only Text goes. I still need to check which header declares LoadResourceString, confirm these files include it, and confirm no other file still defines its own Text. A test should pin down that ResourceText returns the loaded string for a known ID and an empty string for an unknown one.